The code-point-to-UTF-8 encoder in the file-reading code is a private copy of logic that belongs with the project's other UTF-8 text handling. Duplicated encoders drift apart, and each copy needs its own care. The reader should use the project's shared UTF-8 text routines, and the text it produces should stay exactly the same.

This file keeps its own AppendUtf8. It writes a code point as one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000, and it probably serves Utf16AsUtf8 and the Windows-1252 path. I plan to delete it and include content/utf8_text.h next to content/windows1252.h, on the assumption that the header offers an equivalent appender. I still need to check its exact name and signature there, and check that it handles every range the same way. One case in particular: the local version writes surrogate values and values above 0x10FFFF without complaint. If the shared one replaces them, UTF-16 input with unpaired surrogates would come out differently, so I have to decide whether that change is acceptable. The test helpers are being moved in a similar way, with their CodePoints copies going to unit/code_points.h.

Every call site of AppendUtf8 in this file must resolve to the shared function. A leftover local declaration or a namespace mismatch would break the build. The tests should pin down identical output for UTF-16 LE and BE input, including surrogate pairs above U+FFFF, and for Windows-1252 bytes. Encoding boundaries such as U+007F, U+0080, U+07FF, U+0800 and U+FFFF need coverage too.